The translation dispatcher queries the database from the main loop when it picks an account's engine and reads the provider settings. A slow or stalled database therefore holds up every request the service is handling, not only the ones that need the database. Engine selection should run off the main loop. A stalled database should delay only the requests that depend on it, and only up to the database deadline. The refusals users see today, an engine that is not enabled or a misconfigured engine, must keep their wording.

Right now TranslationDispatcher keeps a ServiceDatabase reference. engineFor and firstEngineFor call m_database.engines(account.id), and engineFor matches on the provider. The private make method then checks isKnownBackend and, for any backend other than "apertium", calls m_database.providerSettings before passing the settings to the factory. All of this runs synchronously on the caller's thread, which is the main loop. The database error is also flattened into a 503 or 500 EngineFailure right there, so a caller cannot treat a stalled database differently, for example by answering 503 with Retry-After.

I'll split the work. chooseEngine and chooseFirstEngine become static and take the database and an accountId, because they run on a database worker. They read engines and settings together with one enginesWithSettings call and return an EngineLookup. The outer layer carries a DatabaseError unchanged. The inner layer carries either an EngineChoice or a refusal. The 403 "not enabled" message and the 500 invalid-backend message stay as they are now.

engineFor(const EngineChoice&) stays on the main loop and only consults the factory. Because of this, the dispatcher no longer holds the database reference and the constructor drops that argument. I'm keeping the database failure separate instead of converting it inside the dispatcher, so the caller decides how to answer it. The ResultCache is not thread-safe to share across workers, so it stays on the main loop. For pruning the cache of removed accounts I'll add forgetRemovedAccounts, which forwards to retainAccounts.

The server's translate and transcribe handlers, and every construction site, have to change to post the lookup to the workers. Tests should cover these cases:
- A provider the account has not enabled gives 403 with the display name.
- An unknown backend gives 500.
- chooseFirstEngine picks the first matching engine.
- A database error comes back in the outer expected, not as an EngineFailure.